The ancestor chart printer decides for itself whether it can overprint a line and underline a name. It does this by looking at the global options and the output device kind, separately from the report writer that actually emits the bytes. The answers can drift from what the writer really does. The chart should ask the writer it prints through, so that there is one source of truth for backspacing and carriage-return-only returns.

Right now ChartPrinter sets overprint_ from CanOverprint(st.options, st.output.kind()) and sets return_ from OverprintReturn(st.options). That return is either a bare "\r" when the printer allows CR without LF, or a run of backspaces. In wideChart, the underline decision comes from CanBackspace(options, kind). The ReportWriter now captures canBackspace and crWithoutLf from the options when it is built, and it knows its layout. So these device questions belong on the writer. Otherwise the chart and the writer can disagree, for example about whether a disk file without codes gets backspaces. I'll switch to out_.canGoBack(), out_.canBackspace() and out_.backToStart(count).

The backspace count was a constant in the shared helper file. The writer shouldn't hard-code a chart's line width, so I'm moving kOverprintBackspaces (200) into this file's anonymous namespace and passing it to backToStart. CanBackspace and OverprintReturn then go away from the helpers. CanOverprint stays for now, though other callers still need a look. Tests should pin down that the chart output is unchanged. With CR without LF, the return must be "\r". With only backspace, it must be 200 backspaces. On a disk without codes, there must be no overprint and no underline.